Today a restore keeps an automatic backup of what the amplifier holds only when a library is open. A copy or swap of programs keeps nothing at all. Without a library the editor writes over the amplifier's programs and nothing is kept. Every operation that writes over stored programs, or updates firmware, should first keep a backup, in the library or else as a file in the backups folder. If neither can be kept, nothing should be sent, and the status line should say why.

Right now the restore path checks `ctx.library != nullptr` before keeping a BeforeRestore backup. Without a library it goes ahead with no backup, and the confirmation question is told whether a backup is promised. Copy and swap read nothing first and keep nothing, and the copy confirmation even tells the user to back up by hand. The firmware update already waits for a written backup and shows kUpdatePostponedText when the folder cannot be made. So the rule "keep first, then write" covers firmware and is only partly applied to writes over programs.

I'll route every write over programs through one step that keeps an automatic backup, library first and backups folder otherwise. If that step fails, it finishes with "<WHAT> NOT STARTED: NO BACKUP OF THE PROGRAMS CAN BE KEPT: …". For copy and swap this means reading all the programs before sending. An abandoned read returns quietly. A failed read reports the failure and says nothing was sent. The restore confirmation can then always promise the backup. The firmware postponement gains a reason suffix. Because the text is now longer, tests should match with `starts_with` instead of equality.

In the e2e tests, the backup/restore test has no library, so it needs a backups folder passed to `connect`. Otherwise the restore would now refuse to start. The firmware test should cover two failing cases: an empty path, meaning no home folder, and a folder blocked by a file. In both, the status line starts with the postponed text, the link stays Connected and no 0x07 message reaches the emulator. The library-based test should now see two kept backups, the menu one and the BeforeRestore one from the copy.